The bulk settlement of ticked waybills lives in the settlement window module. This stress worker and the settle benchmark have to reach into that window code just to settle waybills against a ledger. Settling should sit with the other waybill ledger questions, so that callers with no window can use it directly, and its behaviour should stay as it is.

At present this worker includes settlement/settlewaybills.h. It gathers a batch of outstanding rows from 单据 into a vector of SettleWaybills::Ticked, each an id and a number. It then calls SettleWaybills::settle with the connection, a date, a clerk name built from the worker number and an empty note. It counts the settled waybills, skipping any whose number comes back in the skipped list. The data/waybills.h header already gathers the ledger's waybill questions, one function per question or change. Settling is one more such change, so the Ticked struct and settle belong there, in the Waybills namespace.

The caller-side work here is mechanical. I switch the include to data/waybills.h and rename the type and the call, keeping the arguments unchanged. The benchmark needs the same edit. Any other user of SettleWaybills, probably the settlement window itself, still needs a look, as does the build list if the old file goes away. I could keep a forwarding alias in the old header, but that would leave two names for one thing. Tests should pin that the skipped list still names returned, settled or deleted waybills, that those rows stay untouched, and that the settled count and cents still add up.